The UI test harness can only save a region of the screen to a PNG file, or read one pixel at a time. A new test has to check that all the text the program draws under the light, dark and high-contrast desktop themes has at least 4.5:1 contrast against what lies under it. To do that it needs a whole region's pixel colours in memory, row by row. Saving screenshots to files must keep working as before, because other tests use it.

Today `XSession::screenshot(file, area)` does the whole job in one function. It clips the requested area to the root window's attributes and returns false if nothing is left. It fetches an XImage with `XGetImage` and walks every pixel with `XGetPixel`, turning each into three RGB bytes. Then it hands those bytes to `writePng`. A test that wants to look at the pixels can't get them without writing a file and reading it back. Calling the per-pixel colour query for every point of a window would be far too slow.

I'll split the function in two. The clipping and the X capture move into a new `grab(ScreenRect)`, which returns a small value type, `ScreenImage`. It holds the width, the height, and the pixels as 0xRRGGBB `unsigned` values in row order, plus an `at(x, y)` accessor. I mask each pixel with 0xffffff so any bits above 24 don't leak into colour comparisons. `screenshot(file, area)` then becomes a thin wrapper: grab, unpack each value into R, G and B bytes, and write the PNG. Keeping packed integers instead of byte triples makes pixels easy to compare, count in a map, and feed to `Rgb::fromHex`.

For the empty cases, an area clipped to nothing or a failed `XGetImage` gives back a default `ScreenImage` with zero width and height. The wrapper turns that into `false`, so a screenshot still fails where it failed before. The header needs the struct and the declaration. The new contrast test is the main user. It should check that grab's pixel values match the single-pixel colour query at a few points, and that a screenshot of a region written through the new path still comes out the right size.